When the frame adjuster has identity settings and no saturation change, but the source and destination differ or a copy is requested, it still runs the full per-strip parallel processing. That wastes work, because no byte can change. The output should be produced by plain copies instead.

Today `FrameAdjuster::apply` only short-circuits in one narrow case. The adjustment must be identity, saturation must be exactly 1.0, `src.data == dst.data`, and no `copy` may be requested. In every other identity case it falls through to `stripRows`, computes the strips and dispatches `cv::parallel_for_`. Each worker then walks every pixel only to write back the same values. For a pass-through frame that is pure overhead: per-pixel arithmetic spread across cores, when the real cost is memory bandwidth.

I'm widening the early return to cover all of `m_identity && !saturate`. Inside it, `src.copyTo(dst)` runs only when the buffers differ, because in-place needs nothing. `src.copyTo(*copy)` runs when `copy` is non-null. Both targets are already created earlier in the function, so `copyTo` only has to move bytes. A test should check that identity settings give `dst` and `*copy` byte-equal to `src`, both in-place and out-of-place.